When a layer's label anchor XLabel holds a value outside -1, 0 and 1, only the first label follows the horizontal alignment the caller set on the canvas. Every later label comes out left-aligned, and the canvas is left with left alignment after drawing. An out-of-range anchor should keep the caller's alignment for every label and leave the canvas as the caller set it.

TCustomLayer::TextOutAnchored shifts Y for YLabel, calls gfx::TextOutAngle, and then always sets Canvas.TextHAlign back to Left. Valid XLabel values probably set the alignment themselves before drawing, so the reset does them no harm. For any other XLabel nothing sets the alignment, so the first label uses whatever the caller chose. The reset then makes every following label left-aligned, and the caller finds the canvas changed after drawing. The header comment even promises that the alignment goes back to left. I will drop the reset so the alignment stays as it was. Restoring the caller's value after each call would be the other option, but it adds bookkeeping for no gain. I will also change the header comment to say the alignment stays set, and add a note where the reset used to be. Other callers that may depend on the reset still need a look.

The test draws two labelled points with XLabel 5 and YLabel 1 onto a canvas set to right alignment. It sets CharFontSize to 0 so the circles have no size and only the labels leave ink. It checks that TextHAlign is still Right after Layer.Draw. It also checks that each label's red ink ends near its point's screen x, 60 for the label in the top half of the image and 140 for the one in the bottom half, within 3 pixels. That check fails if the second label has fallen back to left alignment.